Index verification only checks the structure of the index, so damage in bytes that no structure check looks at passes unnoticed. This covers free page space, names and titles, and a flipped byte in a document or dictionary file. Verification should compare every covered index file against the checksums the last update wrote, and report which file disagrees. An index that has no checksums yet should still verify, with a note saying only its structure was checked. An index that a writer is updating at that moment must not be reported as damaged.

Today `Verifier::verify` opens the database, computes `total_` from the header counts and goes straight to `paths`, then `documents` and later steps. Each of these checks only structure, so a flipped byte that leaves the structure consistent yields a clean pass. The current test even allows for that: it only expects more than an eighth of random flips to be caught. Commits now write a checksum file (`kChecksumFile`, INDEX_C.IX), and `TextDB::checksumPaths()` lists the files it covers, with the dictionary in use in place of INDEX_K.IX. Verification needs to use both.

I plan to add a `checksums` step before `paths` and run the structure checks only if it succeeds. `IndexChecksums::read` gives three outcomes. A negative result means the checksum file itself is damaged, which is a fault carrying the reason. Zero means there is no checksum file; older indexes are like that, so this passes but records a note in `note_` saying the next update writes one. A positive result leads to `check` against `checksumPaths()`, and its line becomes the failure text, which should name the file. One edge case is a live writer, because its files already differ from the old sums until its commit rewrites them. I only look at `db.isLocked()` after a mismatch, and then I pass with a note instead of failing. The note is cleared at the start of each run, traced, and shown through `ui::showInfo` before message 62 when not quiet. That means adding includes for IndexChecksums and UserCallbacks, and the `note()` accessor and member presumably belong in the header.

Tests should do a second update so the incremental reference checksums are exercised, then expect an empty note. Flipping the first byte, the last byte and random bytes of every covered file and of the checksum file itself must always fail. Adding a byte to INDEX_R.IX must fail and name it, and a truncated checksum file must also fail.